The walk of the database tool's main dialog presses 表示 and waits for whatever box appears. It never checks that the right display dialog opened, and it never looks at what the dialog shows. A display that shows the wrong brand, wrong dates, or wrongly formatted prices or margins therefore passes silently. The walk should pick a brand that actually has records in the chosen table and confirm that the expected price or margin display dialog opens. It should then enter the code and check the rows the list shows against the file's records. Afterwards it should leave the dialog so that it closes by its own default button.

Today step 2 of the walk is just Begin("表示"), Press("kIdDisplay") and AwaitBox(15000). The result of AwaitBox is thrown away, and the step leaves `held` as it was. The walk checks nothing about the caption, the code field, or the list contents. Any regression in how the dialog reads or formats the files goes unnoticed. The header comment already claims the walk exercises the dialog as a user would, but for 表示 it only opens and closes a box.

I'll put this in a RanzelWalk::Show method that returns whether the step held, and have step 2 assign `held = Show()`. First it calls ChooseSeriesTable to learn whether prices or margins are selected. Then it gathers the brands in m_codes whose file, read with ReadPriceFile(Daily(code)) or ReadMarginFile(MarginFile(code)) through AsRead, yields records. A brand without records makes the dialog answer with a message box rather than a list, and reading that is a different check. So I only pick among brands that have records, with Random. If none have records I return true and skip the check.

Once it presses 表示, the box that appears must be captioned 株価データの表示 for prices or 信用残データの表示 for margins. Otherwise the step fails with a message naming the expected caption. After the box settles I run CheckAll. The code field has focus, so I type the code, Tab to the 表示 button and press space. That beats hunting for the button by coordinates, since the dialog's layout changes as it grows.

The expected rows are built the way the dialog writes them. Each row holds the code, then the brand name from ReadBrandName on data/stock.mdb, or (不明) when the name is empty, then SlashDate of the date, then each value. The name cell is marked with the second ExpectedCell field, probably because the name is read less strictly than the digits. The values need a formatter matching the display. Zero is "0", whole numbers have no decimals, anything else gets two, thousands take commas, and negatives take a leading minus. That is a small NumberCell helper, which needs cmath for trunc and fabs. I take at most the first 100 records, the file's first at the top. That probably matches what the list holds or what reading needs, and the ListReading side should be checked to confirm it.

Reading goes through FindListCells on the settled screenshot within the current box's rect, then CheckListReading against the rows. If the box has vanished, the error is "the display dialog closed". Whatever the outcome, I send shift+Tab before failing, so focus returns to the code field. From there, Return presses the default 閉じる, and the next Step's CloseBox can dismiss the dialog the way the header describes. The header comment gets a line saying 表示 results are read back from the list's pixels.

A test should pin down several things. A brand with records produces the right caption. Every listed cell matches its file row, including comma grouping, two-decimal fractions, negative margins and an unknown name. Empty files never get chosen. The dialog still closes through its default button afterwards.